Regularising a roof outline through the closed library refuses cleanups it should accept. Today a regularised ring is only taken when every point of each ring lies within 0.1 in plan of the other. A point the library rightly drops, such as one sitting 0.9 off a straight 20 m wall, moves the outline by more than that, so the whole regularised ring is thrown away and the kink stays. Straight walls should come back tidy. Arcs drawn in short chords must still stay as drawn, because chamfering them throws an eave's mitres out by tens of millimetres.

ValidateBorderPts hands the ring to the closed library, which is called with kBoundaryTol of 1.0. It copies x and y of the vertices that come back into a regular ring. It swaps that in only if LiesAlong holds both ways with kRegularMove, 0.1. LiesAlong asks a single question: does every point of one ring lie within tol, in plan, of some edge of the other? That is a pure distance test, and the 0.1 was picked small so that the library cannot wear an arc down chord by chord.

The cost is that it also blocks the case the library exists for. The library drops points within 1.0 of their neighbours. A vertex 0.9 off a long wall is exactly such a point, and once it goes, the given vertex sits 0.9 from the new edge. That fails the 0.1 test, so the ring is kept with its kink. A distance threshold cannot tell the two cases apart. Both the dropped kink and a worn-down arc move points by up to about the library's tolerance. What differs is direction. Removing a kink leaves each long given edge running nearly parallel to a regular edge. Chamfering an arc leaves regular edges turning sharply away from the chords they replace.

So I am replacing the check with KeepsShape. It keeps the mutual closeness test, but at kBoundaryTol instead of 0.1, since that is how far the library may legitimately move things. It adds a direction test, with the limit held in a new constant kRegularTurn of 2 degrees. For every given edge longer than tol in plan, both its ends must lie within tol of a single regular edge. That regular edge must point the same way, with a positive dot product, and the sine of the angle between them must not exceed sin of 2°. Comparing the cross-product length against the sine times both lengths avoids normalising and an acos. I am generalising the point-on-edge search into EdgeAlong, which returns the index of the edge that a segment a–b lies along, so that the point test becomes EdgeAlong(p, p, …). I could have just raised kRegularMove to 1.0, but that would let the arc be chamfered again. That is the reason a distance bound alone will not do.

Edge cases need some care. Given edges no longer than tol are skipped: the library may drop them entirely, and their direction is noise. The length test and the dot-product test are written as negated greater-than comparisons, so a NaN fails safe, skipping the edge or rejecting the ring. Requiring a positive dot product rules out a regular edge that runs back over the given one. In a chord-drawn arc the chords are several units long, well over 1.0, so each one is checked, and any regular edge that swallows several of them turns well beyond 2°.

The header comment for ValidateBorderPts has to be rewritten. It currently promises the 0.1 bound. It should describe the shape rule instead: points within the library's tolerance of 1.0 each way, and longer given edges along a regular edge within 2°.

The tests should pin down both sides. A ring with a vertex 0.9 off a 20 m wall should come back as the clean rectangle. A corner rounded at R 20 in chords of 5 should come back exactly as drawn. The existing small-ring and dropped-duplicate cases should keep passing.